When a rendering larger than the preview is shrunk to fit it, fine detail such as a one-pixel grid turns into coarse stripes instead of a smooth grey. This happens for 24-bit RGB and greyscale images. The preview should show an honest reduction of what was rendered, whatever the image format.

scaledForPreview returns the picture unchanged when it is null or already the shown size. Otherwise it calls QImage::scaled with SmoothTransformation. Qt averages the area that each destination pixel covers only for 32-bit pixels. For 24-bit RGB or grey it interpolates between the nearest source pixels. When the reduction is by less than half, a checkerboard therefore keeps black and white pixels and aliases them into coarser patterns. The fix is to convert to Format_RGB32 before scaling when the picture is not already in that format. Pictures that are already RGB32 are used as they are, so that path costs no extra copy. Writing my own box filter is the other option, but the conversion is simpler and reuses Qt's path. The early return still hands back the original picture untouched.

The output format becomes RGB32 for non-32-bit inputs. Callers probably don't depend on the format, but that needs a look. The test should take an RGB888 one-pixel checkerboard and reduce it to several sizes, including an exact halving and non-integer factors. It should check that the interior pixels come out near mid-grey and that scaling to the same size returns the image unchanged.